The stroke geometry tests build their own brush state by hand. They snapshot and restore the global curve profiles, profile normals, hair texture atlas and current colour. They rebuild every curvature profile and assemble synthetic strokes from raw protobufs, returned as bare owning pointers. Other stroke tests need the same setup, and keeping separate copies invites drift and leaks. I want these tests to rely on one shared source for brush-state isolation and synthetic strokes. Each test here should keep only what is specific to it: the atlas rectangles and colour. The assertions should stay just as strict, with less repetition.

Right now the StrokeGeometry fixture does everything itself. Its SetUp copies g_curveProfiles, g_curveProfileNormals, g_hairTextureMaps and g_currentColor into members. It then resizes the profile tables to 47 entries, calls buildRingMesh for curvatures -23 through 23, fills four default and four circle atlas rectangles field by field, and sets alpha to 0.5. TearDown writes the four saved values back. The static stroke helper builds a quillax::Operation with width 0.02, a configurable number of light values (30 by default), and points along +y with pitches along +x and normals along +z. It returns a raw Operatable* that every test wraps in std::unique_ptr by hand.

The save, restore and profile-building part is not specific to geometry, and neither is the straight test stroke. I plan to derive StrokeGeometry from a shared BrushStateTest in strokes/stroke_test_support.h and call BrushStateTest::SetUp() first. After that the fixture only clears the atlas, adds its rectangles and sets the alpha. A small setRect helper shrinks the four-setter blocks to one line each. The local stroke helper becomes a thin wrapper over makeStroke that returns std::unique_ptr<Operatable>, so call sites turn into plain auto declarations and no raw pointer is left around. I could instead keep a private copy of the helper with the old parameters. That would keep the duplication I want gone, and keeping one definition is the whole point.

The shared stroke need not match the old one exactly. The comment will say it is 0.2 wide, not 0.02, so FlatRibbonSpansTheWidthAndTheTextureRectangle must expect 0.2 · 2 · sin(7.5°)/sin(15°) across the root ring. The helper also loses its light-value count argument. The pen test used to pass 2 light values and then zero v(0). I need to confirm that makeStroke gives at least one light value, so set_v(0) stays valid. I also need to check that the pen test's later checks, which depend on how the curve stretches over ten points, still hold with the shared count. Base teardown must restore g_hairTextureMaps and g_currentColor as well as the profiles, because this fixture changes both. I need to check that before I delete the local TearDown. The order matters too. The alpha is set before any stroke is built, because the stroke copies g_currentColor, and makeStroke probably reads the colour at call time the same way.

I'll tighten a few assertions without making them weaker. The five texture coordinate checks become a small table of vertex, slot and expected value. The middle check at out[2·2·stride+4] becomes vertex 4, and the tip check at out[4·2·stride+4] becomes vertex 8. All five use EXPECT_NEAR with 1e-6, which the middle value already needed. In the lightValueAt test, the interpolation checks fold into a loop expecting 0.2 + 0.2·i for i from 0 to 2. The single-value case reuses the same array with a count of 1. The empty curve still has to light fully at 1.0.

The includes follow the change. core/geometry.h, core/settings.h, quillax.pb.h and strokes/operatable.h give way to the support header, which presumably pulls them in. <memory> is included directly for unique_ptr. The kPenFlags and kHairFlags rows, kHairStride and the at helper stay as they are.

The tests should still pin down what they pinned before. A pen stroke is a 70-float line strip with no indices. The flat ribbon keeps its width across the pitch, lies in the stroke's plane, and narrows at the tip by e^(-0.05). Normals fit every curvature profile, with verticesPerPoint equal to |c| + 2. Curvature 23 uses the circle rectangles and 22 uses the default ones. Missing points, out-of-range spans, missing normals and short pitches all give no geometry or a flat ribbon, with no stray reads. The point and control streams keep their counts.